Checking input for valid UTF-8 is fast for plain ASCII but slows down noticeably on text with many multi-byte characters such as accented words, CJK or emoji. Each of those bytes goes through the general one-byte-at-a-time path. I want non-ASCII input validated faster. It must still reject exactly what it rejects today: overlongs, encoded surrogates, code points above U+10FFFF, stray or missing continuation bytes. That includes sequences split across the boundary between two 64 KiB reads. The error must still be "not valid UTF-8" with the right line number.

Today checkUtf8 is a single state machine over a Utf8State of how many continuation bytes are still needed plus the allowed low/high range for the next one. When need is zero it skims ASCII eight bytes at a time. Any other byte goes through a chain of comparisons to classify the lead byte, writes need, low and high, and loops. Each continuation byte then returns to the loop top, takes the else branch, checks the range, resets low/high to 0x80–0xBF and decrements need. So every byte of a multi-byte character costs a trip through the loop, a branch on state and writes to the state struct. That is the cost on non-ASCII text.

Most sequences sit wholly inside one block, so they don't need the state machine at all. My plan is to describe each lead byte once in a constexpr 256-entry table of Utf8State. It gives need 1 for C2–DF, 2 for E0–EF and 3 for F0–F4. The special first-continuation ranges are A0 low for E0, 9F high for ED, 90 low for F0 and 8F high for F4. Every other byte keeps need zero and is rejected on lookup, which covers 80–C1 and F5–FF. I prefer this to extending the if-chain because the rules become data read in one place. For a whole sequence, only the first continuation byte can have a narrowed range. I check that one against the table's low/high and the rest with a simple mask test for 10xxxxxx, then advance p by need in one step.

State is then needed only at block edges, so I factor the old continuation loop into continueSequence. checkUtf8 calls it first to finish a sequence left over from the previous block. When a lead byte is found with fewer than need bytes left, I copy the table entry into s, consume whatever continuation bytes remain, and return, leaving s.need non-zero for the next call. A bad byte inside that tail must still fail at once rather than being deferred. The ASCII path changes slightly: I step past the ASCII byte first, then run the eight-byte skim, so the skim begins once a run of ASCII has started.

Edge cases to watch: a lead byte as the very last byte of a block, so that nothing of it is consumed yet; a cut right after the first continuation byte, where low/high must already have been reset to the general range; and input ending mid-sequence. For that last one I still need to look at how the caller treats a leftover need at end of input, because this function does not decide it.

The tests should pin each failure shape both whole and cut: a bad later continuation in a four-byte sequence, F4 followed by a byte above 8F, an overlong E0 80, and a non-continuation second byte. Each goes after 1 byte of ASCII and after 65535 bytes so that it straddles the 64 KiB read. All must report "not valid UTF-8 (line 1)" with exit code 1.